Window lookups in the tests and in the progress dialog use wx's own runtime cast macro, while nearby code already uses standard C++ casts. The code should use a single, standard way of casting found windows to their concrete control types, with the tests behaving exactly as before.

Today the group view tests cast what `list.GetEditor()` and `FindWindow(ZelGeneralProgress::IDC_ZEL_PROGRESS_BAR)` return to `wxTextCtrl` and `wxGauge` through `wxDynamicCast`. That macro relies on wx's class-info system rather than the language's RTTI. The same pattern appears in `ZelGeneralProgress::GetBar` and `GetStatusCtrl`, in shared test helpers such as `Find<W>` and `Type`, and in event filters. Meanwhile, code right beside it, for example the `PrintTTOptionsDlg` check, already uses `dynamic_cast`. Two idioms for the same job is confusing. The macro also only works for classes registered with wx, which probably matters as more custom controls appear.

I am replacing every use with `dynamic_cast<T*>` so the whole project follows one rule. A null input still yields null, so guards like `if (auto* p_bar = ...)` and `ASSERT_NE(p_editor, nullptr)` keep working. Casting from `wxObject*` (from `GetEventObject`) works because the type is polymorphic. No behaviour should change, so the existing assertions on editor text, gauge value and range, and static labels are what pin this down. They should all still pass and still find non-null controls.